The menu window tests spell out the cursor's top position for each entry as bare numbers (176, 246, 316, 386), repeated in several tests. The play, physics and animation tests have their own scattered literals for the same kinds of known-good values. When one of these values has to change, every copy must be found and edited by hand, and nothing says which numbers belong together. I want the menu tests to take the cursor position for a given entry from the same shared place as the play tests' expected values. Each value should then be stated once and mean the same thing everywhere.

Today the menu window tests check `cursorTop()` against hard-coded floats. `OpensWithTheCursorAtTheFirstEntry`, `UpWalksBackAndDoesNothingAtTheFirstEntry`, `OtherKeysDoNothing` and `ClosingPlayBringsTheMenuBackAsItWasLeft` expect 176 for entry 0. `MaximisingMovesNothing` and `ResizingLeavesBackdropAndCursorInPlace` expect 246 for entry 1. `DownWalksTheEntriesAndStopsAtTheLast` carries its own table of selection and top pairs: {1, 246}, {2, 316}, {3, 386}, {3, 386}. So the link between `xMenuSelect` and the cursor's top is written out again in every test. The numbers step by 70 per entry, but nothing in the tests says so.

The play-side tests are getting a shared expectations header, `PlayExpectations.h`, with an `expected` namespace. It holds the first client size, the playfield's scale width and height, the fall and jump step sequences, the sprite box, the run and recovery tick counts and the stamina ceiling. The menu cursor position belongs in the same place. I'll add `expected::cursorTopAt(select)` there and have every menu test call it. A function of the entry index fits better than four named constants, because the tests ask "where is the cursor at entry n". Each test then says what it means, not a number the reader has to map back to an entry.

The down-walk test gets simpler. Its pair table becomes the list of selections {1, 2, 3, 3}, and each step compares `cursorTop()` with `cursorTopAt(select)`. The repeated 3 at the end still pins that a held Down at the last entry stays put. The top is now derived from the selection, not listed beside it, so the test cannot list a top that disagrees with its selection. The `true` argument to `press` still marks the key as held, so every auto-repeat counts.

I could have written a local helper in this file, or kept the pair table and looked the tops up from it. But the point of the wider change is that expected values live in one place, next to the play expectations. A local helper would just be a second source. Whether `cursorTopAt` uses a formula (first top plus 70 per entry) or a small table, it must return exactly 176, 246, 316 and 386 for entries 0 to 3. The comparisons stay exact `EXPECT_EQ` on floats. The values are whole numbers, so a formula in float or int arithmetic is fine, but it must not add any offset or rounding. Indices outside 0 to 3 are never asked for, so I needn't define them carefully. An assert or a clear failure there would still be kinder than a silent guess.

Other values in this file stay literal: the window size 405×466, `Image1()->top()` of 8 and the caption. I'm only moving the cursor positions now. Whether those belong in the shared header too needs a look, but it isn't needed for this step. The file needs the new include. The header must be on the test include path. Other test files include it the same way, so that probably already holds.

The tests should still pin what they pinned before. The cursor starts at entry 0's position. Down moves one entry per repeat and stops at the last. Up at the first entry does nothing and makes no beep. Closing play brings back entry 0. Maximising and resizing leave the cursor at entry 1's position and the backdrop at 8. If all of these still pass with the shared function, it reproduces the old numbers exactly.